The setup manager answers the windows' catalogue lookups, but two things are wrong with it. A type-table load that fails, for example when the database is reopened on another file and another program holds a lock, first throws away every answer already kept, so the windows are left with nothing. The windows also have to reach past the manager into the database handler and its error state after each single lookup just to learn whether the lookups really reached the database or were refused by a lock. A failed load should leave the old answers in place. Windows should be able to ask the manager, after a run of lookups, whether they were all answered and whether a lock refused any of them.

Today `loadTypeTables` begins by resetting `deviceTypes` and clearing all ten answer maps, and only then reads. If `keepTypeTables` or `askAhead` fails, the manager is left empty and every later question has to be read again, without waiting for a lock. That was tolerable while loading happened only at boot. Now a load also follows opening the database on another file, so a load that a lock refuses would wipe out answers that were good. I want the kept answers replaced only when the new load succeeds.

The cleanest way is to treat the kept state as a single unit. A private `keptAnswers()` returns a `std::tie` of `deviceTypes` and all the answer maps. The load uses `std::apply` with `std::exchange` to move them all into a held tuple and leave empty ones behind. The reads then fill the empty ones as before, and on failure the held tuple is assigned back through the tie. This keeps the list of members in one place, instead of one hand-written list for clearing and another for restoring, and a member added later cannot be cleared without also being restored. The collector is still cleared and `loading` is still set around the reads, as before.

For the windows, `TProductSetValues::setSetup` and `TProductEditor::setupOf` currently wrap their lookups in a `TLockRefusalWatch` on the global `DatabaseHandler` and call `databaseAnswered()` after each one, because every lookup clears the collector. That couples them to handler internals and needs the handler and tables includes. I will move the bookkeeping into the manager. A const `readCounted` template sets up the lock-wait scope (the full wait only while loading, otherwise 0) and a refusal watch, runs the read, and records both the `databaseAnswered()` result and `lock.refused()` in a mutable `outcomes`. Both `ask` and `allDeviceTypes` go through it, so no read path escapes the count. A window takes a mark, makes its lookups, then asks `answeredSince(mark)` and `lockRefusedSince(mark)`. The counting type lives in its own header, included here.

There are a few edge cases. A kept answer, "not found" included, makes no read and so must not make `answeredSince` false. A read refused by a lock is not an answer and counts as lock-refused. A read that fails for another reason, such as a missing column, is not an answer, but it must not be reported as a lock refusal either, so the window can word its message correctly. The editor probably gets a small `catalogueAnswered` helper that tells the user and returns false, replacing `tellCatalogueRefused(lock.refused())`. Both windows drop their handler and tables includes.

A test should pin these cases down. Real lookups, one found and one not, count as answered with no refusal. Under an exclusive lock held by another connection, a new question is neither answered nor answered-by-lock-false, meaning `lockRefusedSince` is true, while a question already kept still counts as answered. After a column is renamed so the read fails, the outcome is neither answered nor lock-refused. Ideally a further test shows that a failed reload still returns the earlier answers.